Several event-command source files and their tests no longer follow the project's formatting style. Many lines run past the configured column limit. Short free functions sit on one line. Long lambda tables are laid out by hand in ways the formatter would change, and the include blocks in the tests are out of order. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. These files should match the formatter's output exactly, with no change at all to behaviour or to the text the commands render.

Right now the command table file holds parameter definitions such as kKeyInput, kPanorama, kReplaceTile and kEscapePlace, a few helpers, and the kEntries array of Command, Block, Label and Continuation entries. Each entry pairs a command code with a rendering lambda. The layout was written by hand. Lambdas open on the same line as the Command call and go past the width limit. Some two-statement bodies, like the ccComment and ccCommentMore renderers, put both statements on one line. Helpers such as compareAtLeastAtMost and SystemAndFlowCommands are written as single-line functions. The battle command file and two test files have the same drift. The tests also have include lists that are not sorted and trailing comments in structs that are not aligned.

This is not a bug in behaviour. The cause is that the files do not follow the project's formatter configuration. Any later edit that formats on save would reformat the whole file, so one file should not be fixed alone. It is better to bring every drifted file in line at once. That way future changes only touch what they mean to touch.

I will run the formatter itself rather than wrap lines by hand. Hand-tuning might look nicer in places, for example keeping kPanorama's flags grouped by axis. But it would drift again the next time someone formats. The formatter's choices need to be accepted as they come. Lambdas that are the last argument and do not fit on the call's line get moved onto their own indented line after the code and the param table. Entries with a trailing TTextKind argument, like T::Panorama, T::Name and T::Comment, break after the opening parenthesis, so that the code and param table share a line and the lambda and the text kind each start their own line. Free-function bodies expand to braces on separate lines. Includes are sorted alphabetically, so QAbstractSlider moves up among the Qt headers, and the project headers merge into one ordered block.

A few results look odd but are harmless. Adjacent string literals in a stream chain, such as "<>Asignar Teclas:" followed by "[", or "->" followed by "Scr.Horizont", get split onto a continuation line. The comment after Param("kind", Mode) in kIf forces the call to wrap across lines. Both change only whitespace, and the streamed characters stay the same. I need to check that no string literal gets split or merged inside its quotes. In particular the accented text such as "Añadir", "Posición de Escape:" and "Anotación:" has to stay byte-for-byte the same. Include reordering can matter if a header depends on an earlier one. So the test translation units need to compile after sorting, not just look right.

Besides these four files, I should run the formatter in check mode across the rest of the event-command sources. Other files may have the same drift, and it makes sense to catch them in the same pass. No public names, signatures or table contents change. kEntries keeps the same order and the same entries. SystemAndFlowCommands still returns kEntries.

Nothing new needs testing. The existing tests are what show the change is safe. The start-case table checks rendered rows like "<>Permsión de Teletranporte: Denegar" and "<>Cambiar Tono: (R100,G100,B100,S100), 1.0S.(E)". The dialog row tests check GetLineText and the confirmed lines. These should pass unchanged, with only their own source layout reformatted. A formatter dry run over these files should also report no differences.